The return-recount window takes the contract number and customer name straight from the main window's edit boxes. That ties it to the main form's widgets. It should work on whichever contract is currently selected, read from one shared place, as the other windows are meant to.

In TForm13::BitBtn7Click the recount reads the contract number from Form1->Edit3 and the customer from Form1->Edit1. It uses the number to copy counted lines into Form11->Table3 and to fill its own Edit3, and the customer to fill its own Edit1. So this window depends on Form1's text boxes and pulls in the settlement window header only to get at them. Several other windows do the same thing: the document window's Contract(), TForm2's speed buttons, Settle, and the contract-number box. The selection in PanelC is being changed to set a shared current-contract object through Current->Set(customer, number).

I'll have this window read Current->Number() and Current->Customer(). I'll include the current-contract header and drop settlement_window.h if nothing else in this file still needs Form1. I still need to check that, because Form11 is still used here. The recount behaves the same as long as the selection keeps Form1's boxes in step; the new selection test checks that both agree. A test could select a contract, run the recount, and check that Edit1 and Edit3 show the selected customer and number.